A message box keeps acting on its owner form even after that form has been destroyed. This risks touching freed memory when the box closes or is queried. The box should only act on its owner while the owner still exists. When the box stops blocking it, the owner should be re-enabled and freed from the modal state, but only if no other dialog has since become its modal child.

Right now FormMsgBox exposes GetOwner() and uses the owner in CenterOnOwner, and there is a private DestroyControls helper. Nothing in the class records how to find the owner again safely. Whatever holds on to the owner probably keeps a raw pointer that can dangle once that form goes away while the box is still open. I'll store an ownerId (std::uint32_t) and resolve it through the form registry whenever it is needed. GetOwner() then returns null once the owner is gone, and I'll say so in a comment. A weak handle would also work, but the code already identifies forms by id, so an id fits better.

Releasing the owner becomes a free function, ReleaseBlockedOwner(FormMsgBox*). It re-enables the owner and clears its modal child only if that child is still this box, so a newer dialog isn't unblocked by mistake. DestroyControls goes away, and a MakeButton helper handles button creation. Callers need a look. Tests should cover three cases: the owner is destroyed before the box closes, a second dialog replaces the first, and the normal release path.